When the main window is hidden, either sent to the tray or minimised, it keeps its full-size backing store. That wastes memory for as long as the app sits in the background, which can be a long time. A hidden window should give back its pixels. When it is shown again, its first frame should size the backing store to the window and repaint it completely, so nothing stale or partly drawn appears. Both ways of hiding need this, and it should be covered by a test so it does not regress.

Right now a window keeps a backing store the size of the window after a plain hide() or after showMinimized(). Qt does not free those pixels on its own, so the memory stays held while the app is in the tray or the taskbar. I want the frame to shrink the store to a trivial size whenever the window stops being visible, and to let the next show resize it and repaint everything. Where that hook goes in the frame code still needs a look, because hide and minimise reach the widget through different events: a hide event for one, a window-state change for the other. Watching only one of them would miss half the cases.

The test sets a label as content, waits until the window is exposed and the backing store matches the window size, then runs each way in turn. After hiding and processing events, the store should be 1 by 1. On showing again I install a paint-counting event filter on the label and call update() on it. Then I wait until the label has been painted at least once and the store is back to the window's size.

Checking the paint count matters. A store that is resized but never painted would pass a size-only check and still show garbage. I run both ways in the same test so that a shrink and regrow on the first round cannot hide a broken second round. I remove the filter each round because the counter lives on the stack.